During a variable-radius run, every step shows the background picture again and draws a preview disc on the output image, and each of those asks the widget for a repaint. There are many steps per screen frame, so the window spends its time repainting pixels nobody sees and the run slows down. I want the output image repainted at most once per frame while a run is going. The picture read back must still hold each step's disc at once. However the run ends (undisturbed, Stop, a parameter change, an error), the screen must then show exactly what the output holds.

Right now `setPicture` and `draw` both end in `update()`. Showing the same picture again copies back only `drawnSince` and updates that rectangle. Drawing paints into `shown` with `canvasPen` and updates the changed bounds. `pen()` simply hands out `canvasPen`. So one experiment step costs a restore, a disc paint and two repaint requests. The next step's `setPicture` immediately covers the disc that was just painted.

I'll add two ideas. The first is a hold on repaints. While it is on, every request goes through one place, `requestRepaint`, which unites the rectangle into `heldRepaint` instead of calling `update`. Releasing the hold issues a single `update(heldRepaint)`. The second idea is a deferred preview, `drawPreview`. Under the hold, the drawing function and its clipped bounds are stored and the area is marked for repaint. The function is only run when someone actually looks: `paintEvent`, `picture()`, a further `draw`, a `pen()` request, or a change of the hold. If `setPicture` arrives first, the pending preview is simply dropped, because it would be covered anyway. Without the hold, `drawPreview` paints at once as before. I prefer this over, for example, throttling `update` with a timer, because the pixels stay correct the moment anyone reads them.

Several details matter. `picture()` is const but must include the pending disc, so `shown`, `drawnSince` and `pendingPreview` become mutable and `drawPendingPreview` is const. Running the preview adds `pendingBounds` to `drawnSince`, so the next `setPicture` restores that area. A dropped preview never touched `shown`, so it needs no restore. `pen()` returns a reference that a caller may change, so the preview must be drawn first, with the pen it was issued under. The deferred path sets `canvasPen` on its own painter but does not hand the painter's last pen back the way `draw` does. The preview therefore has to leave the pen alone, and the header should say so. If `shown` is null when a preview is held, it is discarded. A repaint the window system asks for during the hold just paints the current pixels.

Callers must change too. `drawPreviewDisc` has to call `drawPreview`, and its lambda must capture by value, since the stored function outlives the call. It reads `output.pen()` before issuing the preview, which flushes any earlier one. Whatever drives the run has to switch the hold on at the start and off on every exit path, including Stop, a parameter handler and an error; that code still needs a look. Making the progress bar's repaints per frame is probably separate work there.

A test should run the experiment in the window for each ending (undisturbed, Stop, a parameter change mid-run, an error) and check that the output is repainted at most once per screen frame during the run. It should check that `picture()` contains the current disc right after a step. After the run, it should check that a grab of the screen matches what a full repaint of the window paints, for both the output image and the progress bar, with the expected progress value.